The installer's main window is also the controller of the whole installation. It handles the package request, space checks, folder creation, the download and unpacking, and the close rules, all held in window members and loose flags. None of this can be exercised without a real window, a real network and a real disk. The close rules are also written twice, once for the close button and once for the system menu. I want the installation's behaviour kept as it is, but decided somewhere a test can drive it event by event with a fake window and a fake system.

Today CUIMainWindowEx owns fetch_url_ and fetch_file_ and tracks progress through opening_, closing_, checking_folder_ and an InstallState in state_. It also writes the chosen location and package path into Global().install_dir and zip_path. Each decision is mixed into the UI code. OnCustomInstall validates the text, sets the globals, checks space, and posts MakeCustomFolder to the file thread. OnCustomFolderMade then guesses whether the result still matters by looking at closing_ and whether id_panel_userdef is visible. ConfirmQuit opens the dialog, and it also cancels both fetchers, abandons the arriving file, and posts ResumeInstall when the user declines. OnCloseRequest and the SC_CLOSE branch of OnSysCommand repeat the same switch over state_ with small differences. In one branch the confirmed case is left to the default processing, and the other posts WM_CLOSE.

The root problem is that the rules and the presentation share one class, and that class talks straight to the network, the disk and Global. I am moving the rules into a flow object with an explicit state. It speaks to two narrow interfaces. One is a view that shows panels, path errors, progress, "installing", messages, the confirm question, the shake and the close, and returns the chosen options. The other is a platform that requests the answer, checks room, makes folders and gives the time. The window implements the view and owns the flow. It creates a SystemInstallPlatform, attaches the flow to it, and forwards every user action: quick install, custom install with the edit's text, back to start, use now, finish, close request. I considered keeping the logic in the window and testing through a real window, but that keeps tests slow and dependent on the machine, and it does not remove the duplicated close rules.

Several pieces change shape. ConfirmQuit becomes only the question: it returns whether the dialog answered 1. Cancelling, resuming and closing become the flow's job. SC_CLOSE now always goes to flow_->OnCloseRequest and returns true, so the window never closes by default processing. The flow asks, shakes or calls Close, which posts WM_CLOSE. StartShake becomes Shake. SlideStep stops when the flow's state is kEnded instead of reading closing_. OnAgreementToggled and OnShowCustom use Opening(), presumably a question to the flow. The flow's settings are taken once from Global and the module's file version. The location lives in the flow, so OnCreated seeds the edit from install_root rather than the mutable install_dir. The process_util include gives way to file_version, and progress_ctl is needed for SetProgress, which also drives the taskbar percentage.

Folder creation gets a ticket. A result whose ticket is stale is ignored. OnBackToStart drops kCheckingFolder back to kChoosing, so a late success no longer opens the download panel. This replaces the panel-visibility guess. Results from the file thread can still arrive after the window closes, so OnClosed calls flow_->OnWindowClosed() and then detaches the platform, and the destructor detaches again. That way nothing lands on a destroyed flow.

Edge cases to keep straight: the answer can arrive before or after the user presses install. The flow should begin downloading only if it is already waiting. A bad answer, or a package address that is not allowed, ends the flow with the server-error message. A failed space check on a custom path keeps the new location for a later "Install now". While the confirm dialog's modal loop runs, other events such as a finished download can be delivered. The old ResumeInstall existed for exactly that case.

The tests should record, in order, what the fake view showed and what the fake platform was asked to do. They should pin down the cases above: an early and a late answer, a stale folder ticket after going back, a refused path, a shortage message, a shake while installing, and a confirm dialog where something arrives during the question, both declined and accepted.